When a reference to a Variant (type 0x400C) points at a Variant that is itself a by-reference Variant, reading the value goes wrong. The conversions to single-precision number and to text read the inner reference as if it were the text it refers to. Such nested references should read through to the final value, so callers get "2.5" and 2.5 rather than garbage.

Today `dereferenced()` follows one level only: if the Variant is by-reference it returns `target()`, otherwise itself. For a 0x400C holder whose target is a `Variant::reference(text)`, one step lands on that inner reference and stops. Code that trusts `dereferenced()` to yield a plain value then reads a reference as though it were the string. The conversions probably do exactly that. The header comment for `referenceToVariant` also claims the target may hold any value, so this case is allowed and just unhandled.

I'll make `dereferenced()` loop while the current value `isByRef()`, stepping through `target()` until it reaches a non-reference. This is better than fixing each converter, since every caller gets it at once. A cycle of references would loop forever, so I'll state in the `referenceToVariant` comment that no chain may lead back. The test should build text → reference → reference-to-variant and check `dereferenced().string()`, `toR4`, and `toText` under English settings.